The rule that turns an ACL into an access mask exists twice. It is written once in SecIntGetAM for stored ACLs, and again in the FADS code that computes the mask of an ACL held in a FADS. Each copy has its own BuildMask helper, its own default-role fallback and its own seven-bit cut. Today the two copies agree, but they can drift apart without anyone noticing, and then a FADS table and a stored object with the same ACL would get different rights. I want a single shared rule that both paths use, with the same results and trace output as now.

Right now SecIntGetAM computes the mask of a stored ACL inline. Except for the template ACL ("S_QRX_DFLT"."(Default)"), it calls a local BuildMask on the denials and then on the grants. If the grant mask comes out 0, it falls back to the body's default_role_mask and traces that as a pseudo-entry. The result is grant & ~deny & acl::kAllRights. MaskOfHeldACL in the FADS code does the same steps with its own static BuildMask. The two helpers even differ in signature: this file's takes the ACDEntry and reaches into `roles.roles`, while the FADS one takes the role list pointer directly. There is no shared rule, just two parallel copies and two comments that have to be kept in sync by hand.

The fix is to move the ACL-to-mask rule into one function, qx7sec::ACLMask. It takes the frame, a pointer to the matched-role list, the ACLBody, the MaskTrace and the out-mask. I'm putting it in this file because this is where SecIntGetAM lives and where the helper is already static. Its declaration goes in the access header next to the mask functions, which means that header needs to include the frame header. I'm changing the local BuildMask to take the role list pointer first, the way the FADS copy does, so ACLMask can pass its `roles` straight through. Then the FADS BuildMask can go away entirely, and MaskOfHeldACL just calls ACLMask between trace.Begin and trace.Finish.

I considered keeping one BuildMask exported and leaving the fallback and masking in each caller. I'm not doing that, because the risky parts are the fallback and the kAllRights cut, not the SecIntBuildMask call. The whole rule has to sit in one place. The template ACL case stays in SecIntGetAM, because it applies only to stored ACLs. The same goes for everything after the mask: privileged-token and owner additions, caching. ACLMask covers only rule 3, and I'm rewording the header comment at the top to say so and to mention that FADS-held ACLs follow it too.

One behavioural detail to watch is tracing. SecIntGetAM gated the pseudo-entry on its own `traced` local, and MaskOfHeldACL on its own. Inside ACLMask I gate on f.Traces(SEC_TRACE_DETAIL) instead, which is what MaskOfHeldACL computes. For SecIntGetAM I'll need to check that its `traced` is the same detail-level test; if it is, the output doesn't change. Error handling stays the same: a failing SecIntBuildMask is reported once through CalleeFailed, and its class-4 code is returned unchanged, with the denials still walked before the grants. An empty ACE list still gives 0 without calling SecIntBuildMask. So an ACL with no grants falls back to the default mask, and its denials still cut into that mask.

Edge cases to keep: a grant mask that is non-zero but entirely denied stays 0 and does not fall back, because the fallback is tested before the deny is applied. A default_role_mask or stored entry wider than seven bits is still cut by kAllRights. The caller's out-mask is set only on success. In SecIntGetAM, `mask` starts at 0 and is written to *out_mask after the branch, so that stays the same.

Tests should pin down, for both stored and FADS-held ACLs with the same entries: identical masks for grant-only, deny-only, grant and deny, and default-fallback cases; grant zeroed by deny not falling back; bits above seven masked off; and the trace containing the "default role access mask" pseudo-entry exactly when the fallback applies under detail tracing.